Tests that judge a test server by its command line fail now and then, especially on a loaded machine. A sleeper handed out by the manager test fixture can, for a short while, still show its spawner's command line instead of its own, so ownership checks such as IsInstanceServer call it nobody's. The e2e tests have a similar gap: they treat a successful start as a server that is ready to answer. Servers that tests receive should be fully recognisable and ready, so these tests stop flaking.

The kernel only shows a new program's command line in /proc/<pid>/cmdline once exec has loaded it. The fixture's spawner, probably reached through OurServer and SpawnSleeper, returns the pid as soon as the child exists. Until exec finishes, the child still shows the parent's arguments. Whatever the test does next can run inside that window. I can't fix this with a sleep or with retries in each test. The fix belongs where the process is spawned. I'll add WaitShowsCommandLine, which polls cmdline until it starts with the program followed by a NUL. It gives up early if the pid is no longer Alive, and otherwise gives up at a deadline, so a child that dies before exec does not hang the fixture. The spawner then waits on it before handing the pid out.

The e2e side has the same shape. Engine starts currently wait on IsRunning alone. I'll add WaitServerReady, which probes readiness first and then polls the process. A server that answered and then exited still counts as ready, but one that exits early fails at once with its exit text and log, instead of waiting out the limit. I also want a StartReady helper to replace the bare StartInstance assertions in the stop-limits, watch and ours-only tests.

The new test should call OurServer twenty times and require IsInstanceServer to accept each pid against its instance config. On failure it should print the shown command line, joined by spaces with the trailing NUL dropped. It should also spawn a plain /bin/sleep and expect "/bin/sleep 60".